The death test AThrowingLogAppenderIsContained calls std::exit while the OPC UA test server and client are still alive in its child process. That skips their destructors, so the check that a throwing log appender is contained can flake or fail at teardown. The test should shut both down cleanly before exiting, so it checks only what it means to.

In the death-test child, the test sets the stack logger to TRACE, attaches a ThrowingAppender, builds an OpcUaTestServer on a free port and an OpcUaClient on its endpoint, then calls std::exit with the connection result straight away. std::exit does not unwind the stack, so the client and server destructors never run. Their threads and sockets are still live while static destruction and exit handlers run, which can probably crash or hang, or log through the throwing appender late. That leaves the exit code depending on teardown order, not on whether the throwing appender is contained.

My fix is to read isConnected into a local bool inside an inner scope that holds the server and client, so both are destroyed normally before std::exit runs. I prefer this over returning from the lambda, which the death-test macro would not treat as exit code 0. The client disconnecting and the server shutting down also log through the throwing appender, so the test now covers containment during teardown as well. The expectation stays ExitedWithCode(0).